The sundial listing's table output is built inside this dialog class by its own member functions. Other dials produce the same kind of date/hour tables. The table layout should come from one shared place, so that every dial lists its tables the same way and a subclass supplies only its own rows and header texts.

Right now the class declares DialTables, DateHourHeader(int blockStart, int blockEnd, bool& headerPrinted) and DialPlaceLine as protected members. That means the block splitting and the header-printed bookkeeping are defined here, and probably repeated in similar dial classes. I want the table-printing mechanics to live in a shared module, dial_table_listing.h. The dialog would keep only DialDataSheet and SundialListingHeader for the data sheet, and would describe its tables through a virtual dialTableSpec() const that returns a DialTableSpec. I'm making it virtual and const, rather than keeping the non-virtual per-piece functions, so subclasses can adjust rows and headers without reimplementing the loop.

The callers of DialTables, DateHourHeader and DialPlaceLine need to move to the shared listing routine. Any subclass that hides those non-virtual functions has to switch to overriding dialTableSpec. A test should confirm that the listing for a plane dial is unchanged. It should cover the block boundaries, the header appearing only once per block, and the place line.